The Explore window's preview and scan code lives under the "salvage" headers and namespace. That name blurs it with the separate salvage tooling and with the hand-over between the two. Explore should sit in its own "explore" area, and the shared tool-run plumbing in its own place too. The preview transcript tests must then build against the new locations with unchanged behaviour.

Today this preview transcript test includes the ExplorePreview, ExploreScan and ExploreTexts headers from the salvage directory. It pulls ExplorePreview in with a using-declaration from the salvage namespace. The disk-error test also builds a salvage::ExploreScan and passes salvage::ExploreScan::Mode::FreeSpace to PushButton3_Action. Explore is moving into an explore namespace and directory. The scan tests and real-tool tests are being moved the same way, and there the shell adapter and line classifier go to a toolruns namespace, so this file will stop compiling unless it follows.

The fix here is mechanical. I point the three includes at the explore directory, switch the using-declaration, and qualify the scan and its Mode with explore. I could add a namespace alias that maps salvage onto explore, but it would keep the old name alive and hide where things really live, so I'd rather rename every reference outright. Nothing in the test logic changes. The free-range lines, "Quorrel,COMPLETED" and the disk-error expectations stay as they are. The useful check is that this test still passes: a preview's disk error must leave the running scan alone.